In the settings drawer, the popup of settings sets offers only "Défaut" and "Courants", and choosing "Défaut" does nothing: the popup just jumps back. Sets that the user has stored by name in the "Réglages" folder of the program's data folder never appear, so they cannot be recalled. The popup should list those stored sets. Picking one should load it, and picking "Défaut" should restore every factory value, colours and title included. Current settings should not be lost without a question. The button that names a set should open its window.

Today the popup is built with "Défaut", a separator and "Courants", and nothing else. Choosing "Courants" sets Jeureglcourant to 2. Any other choice simply calls selectRowQuietly(Jeureglcourant) and puts the old row back; a comment defers the real work to later. PushButton2 and the two bevel buttons are not connected at all. So the drawer looks complete but cannot recall anything.

First I need to know where stored sets live. I'll add a static settingsFolder that returns "Réglages" inside QStandardPaths::AppDataLocation. It also gets a static override, so tests can point it at a scratch folder and never touch the user's real sets. ChargerListeReglages then adds a second separator at index 3 when that folder exists. It lists the folder's files, hidden ones included, sorted by name case-insensitively, because on Linux the raw directory order is not useful. It adds only the files whose first bytes match TaggedFile's header, which keeps stray files out of the menu. Stored sets therefore start at row 4. Sets can be removed between two openings, so Jeureglcourant may now point past the end of the list. In that case I fall back to row 2, "Courants", rather than select nothing. To keep the menu fresh, I install an event filter on PMjeuregl and rebuild the list on every mouse press, before the popup opens.

For "Défaut", I put the factory values in one place, applyFactorySettings. It sets the corridor to 900 and the thickness to 5 through the existing from-file setters, resets the colours, sets OptionFond to 0, resets the title, marks the grid changed and refreshes. It asks for confirmation only when the current row is "Courants", since only then would unsaved work be lost. While it runs, AutoChargeRegs is true. Probably the change handlers read that flag, so the recall's own edits neither ask anything nor flip the selection back to "Courants". That needs a check. Afterwards Jeureglcourant becomes 0.

For a stored set, recallSet asks the same kind of question when the current row is "Courants". If the file has vanished, it reports that. Otherwise it checks that the file's type code is "MND2" and hands the path to FichierLabyrinthe::Ouvrir, with DirectFichier cleared for the call. I reuse the file opener rather than write a second parser, because the settings format is just the tagged maze format. That means Ouvrir has to change too. Today it asks "erase this maze?" before it even reads the file, whenever DirectFichier is set. I'll make it decode first and look for a set settings flag among the records. It should skip the question only when the open comes from the popup and the file really is a settings file. A maze file recalled through the popup would still erase the maze, so it must still ask.

PushButton2 hides the drawer, runs the naming window modally over the maze window, and shows the drawer again, so the tool window never floats above the dialog. The bevel buttons get empty slots for now, so their wiring is in place.

Tests should use the test folder. They should pin down that only tagged files appear, sorted without regard to case and starting at row 4. A stale current row should fall back to "Courants". "Défaut" should leave a corridor of 900 and a thickness of 5, and should ask only from "Courants". Recalling a settings file from the popup should not ask about erasing the maze.